The patch fuzz check skips any server item that holds a lone carriage return, so it proves nothing about such items. Calendar items now read a lone carriage return as a line break, the same way wherever it sits. The calendar fuzzer should therefore check that those items read back as written, while codecs that still read them otherwise keep only running them through. The record sent back should also be built the way sync builds it, so that fields that depend on each other, such as an alarm counted from a start, come out right.

Today checkPatch treats a server text holding a lone carriage return as not plain. For such an item it only writes the patch and never compares the read-back. The reason was that a lone CR could read back otherwise. The calendar side now escapes a CR inside a line as a line break when unfolding, and turns CRs in libical text values into line feeds. So for the calendar codec a lone CR reads the same in the server's item, in the patched one and in a new one. I add a trailing parameter, loneReturnsRead, defaulting to false, so other callers keep the old skip. The calendar fuzzer passes true. I keep it per codec rather than dropping holdsLoneReturn, because I have not checked that the other codecs read a lone CR consistently.

Building `sent` also changes. Until now I copied `read` and set only the changed fields' texts from `ours`. Sync instead builds a record by setting every field's text in order. An alarm's text is counted from the start set before it, so setting the start alone can leave the alarm meaning something different from what sync would send. I now set every field in order, taking the text from `ours` when the field is changed and from `read` otherwise.

Control characters still make an item merely run through, unchanged. A test should pin down that a calendar item with a bare CR in SUMMARY, plain and escaped, reads back as written, and that a patched start with an unchanged alarm compares equal.